On the "More games" carousel, choosing the middle picture, by a click or by Return, follows a link that leads nowhere yet. The player is then told that the link could not be opened. That notice has to sit clear of the picture and of its mirror image below the base line, so that both still show whole. It must stay on the screen, read plainly as dark glass with light text, and close on Return without opening anything. Today nothing checks this at pixels, so the notice could cover what the player just chose and no test would fail.

The keyboard menus test already covers a menu entry whose link cannot open: the notice there has to stand clear of the entry. The carousel reached from the main menu's kCarousel item has the same kind of failure and needs the same guarantee. The notice must not cover the picture or its reflection. The picture spans from kBaseLine minus kCarouselPictureHeight up to the base line, and the mirror runs the same height below it. So the forbidden vertical range runs from pictureTop to mirrorBottom.

I want one test that tries both ways of choosing, so the click path and the Return path cannot drift apart. A small table of named lambdas held in std::function does this, each entry under SCOPED_TRACE. That means including <functional>, plus CarouselScreen.h for the type. The click lands at the middle of the screen, 20 pixels above the base line, which is inside the centre picture. Return is kFire. Between tries I let a couple of frames pass so the carousel settles. Pressing Return again must close the notice, and isNoticeShown must be false afterwards, so the second way starts clean.

For the logic checks I rely on what the screen exposes: isNoticeShown, getNotice (its text must contain "could not be opened"), noticeBand giving the top and height, and nearestItem to pick the picture's colour from kCarouselPictures. The band must lie wholly above pictureTop or wholly at or below mirrorBottom, and its top must not be negative, or it is off the screen. If any of these accessors are missing on the screen they still need adding, and the screen's layout of the notice probably needs work so the band lands outside that range.

Logic alone can lie about drawing, so I also check pixels after a screenshot. The screenshot is named per way, and is useful to look at by eye. The band's left eighth, trimmed by 2 rows at top and bottom, should be mostly near 0xFF202020. I ask for more than three quarters of those pixels, with a tolerance of 32, since the glass is nearly black on a white ground. There should also be more than 50 near-white pixels within the middle three quarters, which is the text. Then a column 4 pixels wide down the picture's middle, from 4 below its top to 4 above the base line, must be the picture's colour in over nine tenths of its pixels. If the band overlapped the picture, that count would fall.

Edge cases: the band must be on screen at all, which EXPECT_GE on top pins down. The click must not be eaten as a drag or be a stale tap, which the settle frames help with. And Return while the notice shows must only close it, never follow the link.